The fuzz harnesses and their tests do not follow the project's layout rules. Function bodies open their brace on a line of its own, and some conditions run past the line-length limit. The code should be brought into line with the style used elsewhere so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In this mesh fuzzer, both walk and LLVMFuzzerTestOneInput put the opening brace of the function on its own line. The failure branch also packs a long check into one line: it tests why, mesh.vertex, mesh.numvertices, mesh.numfacegroups and mesh.numuvchannels, then calls abort. The other fuzzers have the same pattern in their entry points, their initializers and their helpers. It shows up in the TGA, WAV, demo and mesh-test sources, so this is a formatter-wide fix and not a single file. I bring the braces up onto the signature line and wrap the over-long abort conditions so the call sits on its own indented line. I change no tokens, so every condition and every abort path reads exactly as before. Running the project formatter over all the fuzz and test sources is better than hand-editing one file, because it keeps them consistent. No new test is needed. What matters is that the harnesses still build, that the existing mesh tests still pass, and that the formatter reports no further differences.